Ring and fan helpers always compute in float, but many attack patterns are written with integer division. An 11-bullet ring, for example, should sit at 0, 32, 65, 98 degrees, not at 32.727 and so on. Pattern angles are replay behaviour, so the helpers must truncate where the formula does. The existing float-written rings must keep producing exactly the angles they produce today.

RingAngle currently returns 360·i/n + start in float, and RingStep returns 360/n in float. The helper header promises that every helper computes exactly as the formula is written. Patterns whose formula is (i×360)/n in integers drift from it by fractions of a degree, and that drift breaks replays. I am making RingAngle truncate the integer quotient and keeping the float version under a separate name. I am not switching behaviour with a flag, because two names make each call site say which formula it means. RingStep follows the same split.

Every current caller that really wants float has to move to the float name. In this file that means the enemy-31 launch ring and FireGappedRing. The curled, turning, AttackRing and enemy-14 rings elsewhere move too. The integer helper is then free for the patterns that need truncation. n < 1 still returns start. Tests should check that the 11-ring gives 32, 65, 98, that the float variant gives about 32.727, and that RingStep(42) is 8.